The interval scan's slopes pass evaluates every term's test at every interval's midpoint. Often a batch of midpoints sits inside a narrow range where most terms keep the same sign throughout. For many intervals and many terms, repeating the product, the add and the comparison per lane is wasted work. When a term's sign is fixed across the whole batch, the scan should use that sign directly. Every candidate and score must stay bit-for-bit identical to what the current kernels produce, at every instruction-set level, including with NaN and infinite coefficients.

Today the slopes kernel (kernels.slopes, through slopeBlock and addSlopes) computes fl(fl(p o) + q) >= 0 for each term at each midpoint. It then adds p or -p to that lane's slope. scanDeduplicated calls it once per half, and its team shares out the intervals. Nothing records that a term's answer is usually the same for every interval in a batch.

The test changes its answer at most once as o grows. Rounding keeps fl(p o) monotone, and adding q preserves that order. So if the least and greatest midpoints agree, every midpoint between them agrees too. The awkward cases need care. An infinite p at o = 0 gives NaN, which fails the test, but it also fails on the matching side of zero. An infinite q opposite to fl(p o) gives NaN only on a half-line, and NaN p or q fails everywhere. A p of zero adds a zero, which does nothing, because a slope starts at +0.0 and never becomes -0.0. A NaN midpoint has no order, so knownSigns must return false and write nothing. The range must be the true minimum and maximum of the midpoints, not the first and last. The midpoints are sorted only where the caller sorted them.

I want a per-term byte: adds, subtracts, or varies. Each kernel level then needs a signed variant that adds the known ±p unconditionally and tests only the terms marked as varying. Adding -p is the same IEEE operation as subtracting p, so the results match bit for bit. I could instead specialise the existing slopes kernel by splitting the terms into two lists. But the lane code has to run every term in order anyway to keep the summation order, so a sign array read in place is simpler. It is also cheaper than reordering the terms.

The check is one pass over n terms, so it pays off only when enough intervals share it. The threshold is kMinSignedIntervals, set at 32. scanDeduplicated takes an optional signs buffer of n bytes. The buffer can be score's own storage, because the slopes are finished before any score is written. That avoids another allocation. The team parameter on knownSigns lets the pass over the terms be split up. ScanKernels gains the new function pointer, and builtKernels fills it for portable, SSE2, AVX2 and AVX512. The vector template shares the work through a slopesOf helper that takes null signs for the old path.

The test should compare the signed slopes against the plain slopes kernel bit for bit, at each level. It should use random problems, including awkward values with infinities and NaNs. Midpoints should be shuffled, and the range widths should span from a few ulps to thousands, with some midpoints placed exactly on a term's kink. That way each sign kind occurs. The test should fail if a sign is taken from one end of the range only, or if the range is taken from the first and last entries.